Hidden files and folders are always left out: the file list never shows them, and searches and replaces never touch them, even when they are exactly what the user means to work on. Users want an option to include hidden items. The list should then show just what a run will take, so the list and the run never disagree.

Today FileList::fill keeps a name only if it is a File, is not hidden, and WalkRules::listsFile accepts it. The hidden check is hard-coded both here and in RunSupport's walksInto and walksFile, so neither the list nor the walks can ever reach a hidden entry. I want hidden handling to live only in WalkRules, which the list and the walks already share. So the list gets an m_includeHidden flag and a setIncludeHidden setter. Like setSkipIgnored, the setter returns early when the value does not change and otherwise calls refresh(), which keeps the selection of names still listed. The flag is passed into the WalkRules constructor, and the isHidden test in fill's lambda goes away. I prefer this to adding a second condition in the lambda, because a second condition would let the list and the walks drift apart again.

Other parts have to change with it. WalkRules::listsFile must now reject hidden files unless the flag is set. I still need to check that it does this for files and not only for folders, since dropping the check from the lambda depends on it. The request has to carry includesHidden through to the walk, and the folder list needs the same switch. A test should pin down two things. With the flag off, a hidden file stays out of the list. With the flag on, it is listed and a subfolder run takes it.